During a device export, the progress dialog slows the export. Every progress handshake from the export thread waits while the dialog updates itself, and that update includes measuring the message, laying the dialog out and repainting it. On exports with many small files, the dialog's repainting sets the pace of the run instead of the copying. The export should proceed at copy speed. The dialog should still follow the run while it goes, show each run's first message right away, and end on the run's final text and bar position before it closes. Cancel must keep working.

Today both progress handlers, OnUpdateCurrentExportFile and OnUpdateProgressStep, build a HandshakeReply at the top, so the export thread is released only when the handler returns. Before returning, each handler calls wxProgressDialog::Update. Update does the full work: it sets the label, lets the text resize itself, re-lays out the dialog, and repaints synchronously. FitProgressMessage adds cost of its own on every text: it creates a wxClientDC to measure the label even though the label nearly always fits. The export thread waits through all of this on every file and every step.

The first fix is to answer the handshake before touching the dialog. I will move the reply, TakePendingStop and the stop checks into a shared helper that returns the dialog, or NULL when the run has stopped. Because Update no longer reports Cancel through its return value, the helper must check WasCancelled itself and call CancelExport. After that, the handlers only set the line's label and the gauge's value, and GTK paints them with its next frame. The export's copying then runs alongside the GUI work instead of waiting on it. I find both widgets by searching the dialog's children for the one wxStaticText and the one wxGauge, generalising the existing ProgressMessageLine into a template.

Setting the label directly has a side effect: the static text re-measures itself and re-queries the theme font on every change. So after the run's first text I pin the line in place. I set its font explicitly, add wxST_NO_AUTORESIZE, and keep its size at least the minimum width it opened with. To know which text is the first, ToolBar needs to remember the dialog whose first text has been shown. A wxWeakRef works for this, because it becomes null when the old dialog is destroyed, so the next run's dialog starts afresh even if it is given the same address. That first text should also be painted immediately rather than left for a later frame. PaintNow lives with the window's other platform code: it runs gtk_container_check_resize on the dialog and then Update. I also switch the dialog to wxBG_STYLE_SYSTEM so its repaints don't create a DC just to send an erase event that nothing handles.

Measuring stays necessary in case the text has to be ellipsised. For this, the line's own GetTextExtent is cheaper than a DC, and I can skip even that for plain ASCII text. I cache each printable character's width plus one pixel, keyed to the line, and sum the widths as an upper bound. If the bound stays within the room, the text surely fits. Control characters, non-ASCII characters, or a bound above the room fall through to a real measurement, and a DC is made only when the text is actually cut. The cache is static and GUI-thread only. It holds the line through a weak ref and resets when the line changes, since widths depend on that line's font.

On completion, when the run was not stopped, I paint the dialog once more before destroying it, so the last text and the bar's end position are seen. The bar still stops at 9999 so it never reaches the maximum that would end the dialog. The ToolBar header comment needs updating to describe this contract.

A test should hook GTK "draw" on the line and the bar and record what each drawing showed. It should check that the drawings follow the run, that the last drawing before the dialog closes matches the final text and bar value, and that the frame's size and position stay fixed. It should also check the ellipsis boundary: as many wide letters as fit stay whole, and one more gets cut, which confirms the fast-path bound never wrongly skips a needed cut.